Finding where a tag name ends sometimes gives a different answer depending on how long the input is and where the terminating character falls. The parser should find the same name end for every input, whatever its length or the build's SSE2 setting.

When XML_SSE2 is on, TagNameEnd scans eight UTF-16 units at a time. It marks only units at or below '>' as candidates, using a saturating subtract against '>' and a compare with zero. Only those candidates are passed to EndsTagName, and the scalar loop handles the remaining tail. This holds only if every unit EndsTagName accepts is at or below '>'. Nothing enforces that link. If EndsTagName accepts anything above '>' (probably '?' or some non-ASCII space; I still need to check its definition), that unit is skipped inside full chunks but found in the tail. So the answer depends on position and length.

I could widen the candidate filter to match EndsTagName, but that keeps two definitions of the terminators to keep in sync. Tag names are usually short, so the vector loop gains little. I'll drop it and keep the plain scalar loop, which is correct by construction. Afterwards I need to check whether the SSE2 headers and std::countr_zero are still used elsewhere. Tests should place each terminator EndsTagName accepts, including those above '>', at offsets inside and beyond the first eight units. They should also cover names with no terminator before m_n.